At startup, the cleanup of the temporary folder removes anything that is neither a regular file nor a folder and sits at one of the program's names, such as the PDF names or temp files. Today it issues one lstat per known name, even when most of those names are absent. It should make a single pass over the folder and remove the same entries.

RipulisciAllAvvio builds a list of names from NomiPdf plus fileTemporanei. For each name it joins the name to CartellaTemp, calls lstat, and unlinks the path when the entry is neither S_ISREG nor S_ISDIR. That costs one system call per candidate name, whether or not the name is present. I would rather read the folder once with fs::directory_iterator. Each entry can report its type through symlink_status, which does not follow links, the same as lstat does. I would look up each entry's filename in the name list. Sorting the list first lets binary_search do that lookup, so I need to include algorithm.

For edge cases: the iterator is built and advanced through an error_code, so a folder that is missing or unreadable ends the loop quietly instead of throwing. An entry whose type cannot be read is skipped. RimuoviAvanzi still runs afterwards. A test should place a symlink, a FIFO, a regular file and a subfolder under program names, plus a symlink under an unrelated name. Only the first two should be removed.